The encoding tests check the entropy coder only with coefficients written by hand. Nothing checks that real samples, after the forward DCT and quantization, produce the expected bitstream. A flat block of equal samples should come out as one DC code followed by an end-of-block code.

The existing flat-block tests pass hand-chosen coefficient values straight into the block encoder. They pin down the Huffman output, but they say nothing about whether `forwardDctQuantize`, fed reciprocals from `buildReciprocals(kLumaQuantBase, ...)`, leaves a flat block with only a DC term. A scaling or rounding error in the transform or the reciprocal multiply could leave a stray ±1 in an AC slot, or shift DC by one. That error would pass every current test.

I want a test that fills 64 samples with the same value, 20, and runs them through the quantizing DCT with the luma reciprocals. It then encodes the result with `encodeAll`, using a previous DC of 0. By my reasoning, DC is 8 × 20 divided by the DC quantizer of 16, which gives 10. Every AC coefficient should be exactly zero. The value 10 falls in size category 4, so the expected bits are "101", then the magnitude "1010", then EOB "1010". Going through the real transform is the point, so the coefficients must not be set by hand. The test needs the `jpeg/fdct.h` include. It should compare against the plain bit string, probably through the existing `plainBits` helper, so that one wrong AC value or a DC off by one fails visibly.